Every picture in the book's package document is currently listed as image/jpeg, both the cover image and the page pictures. This holds even when the book is meant to carry PNG or GIF pictures under names that say their kind. Readers that trust the manifest can then mislabel or refuse those pictures. Each picture entry, the cover included, should carry the media type of the picture it names.

Today AppendManifest writes the cover-image item and every image item with one fixed JPEG media type, whatever the file is. The staging side is moving to check each source picture and name it by its kind. Staging probably records a media type per book name, since the Stager keeps a hash from name to type. PictureNames therefore needs to carry that mapping alongside pageNames and coverName. The manifest then looks up each name in it: the cover name for the cover item, and each entry of PagePictureFiles for the page pictures. Deriving the type from the extension here would duplicate knowledge that staging already holds, so a lookup is the better choice. With that lookup, the fixed JPEG constant has no remaining use.

One edge case needs care. A name missing from the hash makes value() return an empty string, which would write an empty media-type. I still need to check how the cover and unreadable pictures are handled upstream so that every listed name gets an entry. The tests should cover a mix of kinds: a page set with a .png picture and a repeated .jpg picture listed once, plus a cover beside a .gif page. Each entry should be checked for its own type.